When a task upload gets three wrong answers from the instrument, or no answer at all, the log ends exactly as it does after a success. No abort is reported, so the pilot thinks the route was set on the instrument when it was not. A failed task upload should say clearly in the log that the task was not set.

In UploadTask, the result of ExchangeSentence is checked only for kExchangeCancelled, which logs "Abbruch durch Benutzer". Every other failure falls through on the assumption that the exchange has logged it itself. It has logged the individual "Response Falsch" lines or the missing replies, but nothing says that the run as a whole failed. After that the closing lines, the hyphens and two blanks, follow just as they do after a success. I keep the result in a variable. If it is negative and not a cancellation, I log "Abbruch, Strecke nicht gesetzt!" before the closing lines, which still follow in every case. Putting the line there, rather than inside the exchange, keeps the shared routine generic, and the message can name the task.

The tests that currently pin the old behaviour need to change. The simulator test with three wrong replies should expect the abort line after the three wrong entries. It should still show the task not stored and the sentence received three times. The TaskUpload unit test needs the same update, both for three wrong answers and for the silent instrument. In the silent case the last four log entries should be the abort followed by the closing lines. The fault-matrix row for a silent instrument gains the abort before the dashes.